Two test fixtures, the puzzle-window tests and the game tests, each carry their own copy of the same scaffolding. Both have a timer that keeps closing the halls-of-fame window, which a recorded score opens modally. Both have a helper that checks whether a hall holds a given score under the name "Tester". The puzzle tests also define a local de Bruijn text generator for solving whole levels. The copies are word for word and can drift apart. Each new fixture that records scores has to paste them in again. This scaffolding should be shared test support, with the tests themselves unchanged.

Today each fixture declares a QTimer member, closer_. SetUp sets it to a 5 ms interval, connects its timeout to a lambda that fetches TheWindow<frmHallOfFame>() and closes it if visible, then starts it. TearDown stops it. Each fixture also has a const member HallHas(category, score). It walks Halls(), compares the trimmed category and trimmed score, and requires the name "Tester". The puzzle file also keeps DeBruijnText in an anonymous namespace. That is the Lyndon-word recursion with a std::function, used only in the level-28 gibberish test with alphabet "AB" and n = 8.

The need is plain duplication. The closer and the lookup are identical in the puzzle and game fixtures, and any future score-recording test would want both. I'll move them into the test support library. The closer becomes a small RAII class, HallsOfFameCloser. Its constructor creates and starts the timer and its destructor deletes it, so a fixture just holds it as a member in place of the QTimer, and SetUp and TearDown lose the timer lines. A member object lives for the whole test, which matches the old start-in-SetUp, stop-in-TearDown window closely enough. The closer is non-copyable because it owns a raw timer pointer. The timer is heap-allocated and its connection sits in the .cpp, which keeps the lambda and the frmHallOfFame include out of the header. The header still includes QTimer for the pointer member. The lookup becomes a free function, HallHasEntry, taking a name that defaults to "Tester", so existing callers keep their exact semantics and other fixtures can check another name. I could have made a shared base fixture instead. But the two fixtures differ in clock source and dialog responders, and a mixin member composes more simply.

The de Bruijn generator goes into its own test header, tests/puzzles/debruijn.h, exposed as DeBruijn, and the puzzle file includes it. Probably other puzzle tests want it too. I need to make sure the new header carries the std::function include and declares the function correctly for multiple translation units, either inline or with a separate source.

Edge cases: member destruction order. The closer is declared after the dialog responder and held timers, so it is destroyed first. That seems fine, since deleting the QTimer stops it. Whether the held-timer machinery intercepts this QTimer the way it did the old member needs a look, but the object is the same kind as before, so behaviour should match. testsupport.cpp now includes common/frmHallOfFame.h and platform/activitywindow_ui.h for TheWindow. The support library's build must link against those.

Tests: the existing assertions stay as the pin. The Hanoi two-disk test expects "1:01" in "Towers of Hanoi: 2 disks". The Tetris and Welltris tests expect their scores under their captions. The level-28 test must still produce exactly two messages, the first ending in the level-29 prompt. If any of these hang, the closer isn't firing.